Some declarations and calls in this file don't follow the project's formatting style. The memo field table is spread over more lines than it needs, and the customer-lookup query call runs past the column limit. The file should match what the project's formatter produces, so format checks pass and later changes show only real edits. Behaviour must not change.

The file has drifted from the formatter's output. kMemos, the table of four memo fields with their columns and controls, is split one pair per line with deep alignment, even though the whole initializer fits on one line inside the braces, the way kLogistics is already written. In the step that decides whether the customer is known, the db_.query call that builds the picuslink lookup from customerColumn_ puts its first argument on the same line as the call. That line is probably over the column limit, so the formatter wants a break right after the opening parenthesis, with the QStringLiteral and the {key_} argument each on their own line and .next() left as it is.

I only rewrap. The strings, the bound parameter, the order of the entries and the known/byName_ logic stay exactly as they are. Other files get the same treatment, so I am running the formatter over the whole tree rather than hand-fixing a few spots. This file needs no new test. The existing customer-entry tests, which fill fields from past bills including the memo fields, should pass unchanged and show that nothing moved apart from whitespace.